The slicing window and the new toolpath preview each work out where a model's G-code file lives. The slicing window does it its own way and does not trim white space, so the preview can miss freshly sliced output. Both should follow one rule.

Right now ZELKGCodeWnd::StartSlicing sets m_gcodePath by cutting the last four characters off modelPath and appending ".gcode". A shared helper, zelk::GCodePathForModel, already exists: it trims white space from the path and then replaces the extension. The toolpath preview's ToggleToolpathWnd uses that helper to check whether the sliced G-code exists and to load it. If a model path has leading or trailing white space, the two places build different paths. The slicing window then tracks one file while the preview reports "no G-code generated". Keeping the inline substr is the obvious alternative, but it leaves two rules that can drift apart, so I will call the helper instead.

To make the helper a natural shared dependency, I am moving it into its own ModelFilePaths.h. The old header re-includes that file, so its existing callers keep compiling. StartSlicing still passes the untrimmed modelPath to the slicer command line. Whether the slicer writes beside the trimmed name still needs a look. A test should pin down two cases: "a.stl" maps to "a.gcode", and a path with surrounding spaces maps to the trimmed result. Both callers should then agree.